Sixteen-bit CMYK rows stored in the opposite byte order come out with the wrong colours. The source is flagged as byte-swapped, but the CMYK-to-RGB conversion ignores that flag. Other colour paths probably honour it. These files, probably including swapped-order CMYK TIFFs, should convert the same way as files in native byte order.

In TColorManager::ConvertCMYKRow, the branch for wider-than-8-bit samples reads every channel with ReadWord(..., false). This holds for the three colour channels and for the K channel. So when SourceOptions contains optByteSwap, each 16-bit value is read with its bytes reversed. The subtraction against k then gives nonsense colours. The 8-bit branch has no byte order to worry about. My plan is to read the flag once, before ForWidths, into a local `swap`, and pass it to both ReadWord calls. That matches what the other row converters probably do with the same option, though I should check that. I prefer this to swapping the whole buffer up front, which would need a mutable copy.

A test should load a big-endian and a little-endian 16-bit CMYK file, with alpha and without, planar and interleaved. Both should give the same BGR output as a reference decoder. The test should also confirm that the 8-bit CMYK output does not change.